Unfiltering a grey PNG page is noticeably slower than it should be. Colour pages already go through a vector path that works on several rows at once, but one-channel pages still take the plain row-by-row loop every time, even on machines with vector kernels. Grey pages should get a comparably fast path. The output must stay byte-identical to the portable path that NIVELO_NOVECTOR=1 selects. The memory estimate that decides whether a file is held directly must still cover whatever scratch the unfiltering takes.

Today UnfilterRowsInPlace only leaves the scalar loop for three-channel pages. When ChooseVectorKernels is not portable, UnfilterGroup takes four rows at a time. Each of its two registers carries two rows as 16-bit lanes (B, G, R, 0 per pixel), and the rows are staggered so that each row's above pixel is already finished. Every row of a grey page falls through to UnfilterRow. The scratch is four rows: one row of zeros for the row above the first, and three rows where a group's upper rows are copied aside before the rows below overwrite their filtered bytes.

A grey pixel is one byte, so the colour layout wastes most of a register. Instead I can put eight rows in one register, one row per lane, and run a wavefront: at step t, lane r handles pixel t − r of row r. Row r's above pixel is then row r − 1's result from the previous step, one lane down. Shifting the previous result up by one lane and inserting above[t] into lane 0 gives the above vector b. The above-left vector is just the b of the step before. Bytes are gathered into a 64-bit word, widened, then added to the prediction, masked to the low byte and packed back. The mask keeps every lane at 255 or less, so packus never saturates and the arithmetic matches the plain per-lane version. As with colour, the first seven rows are copied aside and the eighth reads in place. That means scratch grows to one zero row plus seven rows, eight in total.

The filter masks are currently built by RowMasks, which assumes exactly two rows of four lanes each. Adding a second eight-lane variant would duplicate it. I would rather describe a register by which row each lane belongs to, build the four filter masks and the all-Paeth flag from that, and have Predict take that mask set instead of a Group and a register index. UnfilterGroup then passes lane maps of rows 0/1 and 2/3, and the grey group passes 0 through 7. The colour output should not change.

The scratch row count now has to live in one place, because HoldFile in another file estimates memory as the file, plus height bytes, plus four times RowBytes. If that stays at four, the estimate falls short for grey pages. A constant published next to UnfilterRowsInPlace, used both for the allocation and for that estimate, keeps them in step. Any other caller that sizes memory around the unfiltering probably needs a look too.

Edge cases. A page whose height is not a multiple of eight leaves its tail rows to the scalar loop, which continues from y. Narrow pages work because the three loops clamp: for widths under eight the middle, unchecked loop simply does not run, and the checked steps guard both the above[t] read and each per-row pixel index. Lanes whose pixel is negative stay zero: they only ever see zeros from the initial state and from other negative-pixel lanes, so they never feed garbage into the first real pixel. Lanes past the right edge only feed later out-of-range pixels. For the first group, the above row is the zero scratch row, which for one channel is width bytes.

A test should compare the vector and NIVELO_NOVECTOR=1 results byte for byte on grey pages. It should cover every filter type and mixes of them within a group of eight, including the all-Paeth case. It should include widths from one up past eight, heights with a remainder after eight, and several groups, so the above row comes from the previous group's finished output. It should also check that the direct-hold memory estimate uses the new row count.